On an X11 desktop, the shared-memory surface path can only be checked against our own copy of the picture, never against what the X server actually displays. Checks need to read the window's contents back from the server. This confirms that partial presents really reach the screen correctly.

Today SharedWindowImage keeps the picture in memory it shares with the X server and shows rectangles of it with one request each. The only way to read it back is Shown(), which returns our own SDL_Surface. A test built on that compares our memory with itself. It cannot catch a rectangle that was never sent, was clipped wrongly at an edge, or was sent from a stale buffer. I want a const method on the class that asks the server for the window's pixels at the picture's size and returns them as 0xFF-prefixed words. It needs <vector> in the header. It should sync first so earlier show requests are done, and fetch with XGetImage. It returns false when there is no surface or the server returns no image. I choose this over reading the shared segment, because the segment is exactly what we already trust.

The platform layer then needs a wrapper that also reports width and height. A test should run inside the virtual-desktop wrapper and present partial frames. These should include rectangles at corners, single-pixel ones, and overlapping ones. The test then checks that the server's pixels match the expected picture exactly, with zero differing words.